While the results window is open, another ZEL may be appending records to the same results file. That can be a second run on this computer or one on another computer sharing the session folder. Today, "Aceptar" writes back only the records that were loaded, and deleting everything removes the file, so any record appended in the meantime is silently lost. Saving or deleting should keep the records appended since the file was loaded. If the file was changed in some other way, or a record is being written at that moment, nothing should be overwritten, and the user should be told.

Today CargarRegistros opens the .dat with fopen, and LeerRegistros freads the magic and then whole records up to `maximo`. On "Aceptar", GuardarRegistros writes the magic and every record in memory through EscribirPorFlujo, which uses a temporary file and a rename. That write is whole or nothing, but it is blind to the file's current content. Whatever another ZEL appended after the window loaded disappears with the rename. BorrarTodo is worse: it removes the file outright.

The root of it is that the load keeps nothing to compare against. So I make LeerRegistros work on the file's bytes instead of a FILE*. CargarRegistros reads the file whole with LeerFicheroEntero and, when asked, fills a small record of what it saw: the leading bytes actually taken (the magic plus the records read) and the file's length at that read. TresulF keeps this as `carga_`, fills it in Cargar and clears it in done. At rewrite time I read the file whole again. It must still begin with exactly those bytes. Whole records after them were appended by a run and go after the edited list. If anything before that point differs, the file is shorter, or it is gone or not a regular file (ENOENT or EINVAL), nothing is touched and the result is Cambiada. Any other read error gives Fallida. Comparing bytes rather than size or modification time catches a file that was replaced by one of the same length. I choose this over locking because a lock would have to hold across a shared folder and across the writers in other runs, and the prefix check needs neither.

The delicate case is a record cut short at the end. If the length differs from the last read, a writer is probably still at it. I return Escribiendo, remember the new length in largoVisto, and the user is told to try again in a few seconds. If the length is unchanged since the last read, the writer stopped. The fragment is dropped, just as loading already drops it. One more edge case: records beyond `maximo` at load time are not part of the compared prefix, so they count as appended and are kept. When the edited list is empty and nothing was appended, the file is removed rather than written with only the magic. This lets BorrarTodo go through the same path with an empty list, keep others' records, and set nRegistros from the resulting total.

In the window, a single Reescribir helper maps the four outcomes to messages. It keeps the window open with every edit on anything but Hecha. Both aceptaClick and BorrarTodo use it, and nRegistros becomes the total the file holds afterwards. The header comments describing the load, rewrite and window contract need updating as well.

A test should pin down the following: appended whole records end up after the edited ones, and the total counts them; a changed byte inside the loaded prefix, or a shorter file, gives Cambiada and leaves the file byte-identical; a partial tail that grew gives Escribiendo and updates largoVisto, and a second try at the same length drops the fragment; an empty list with nothing appended removes the file; a missing file is Cambiada rather than Fallida.